Two NATS relays started under the same machine name each end up taking a share of that machine's messages, and nothing stops or flags it. A second relay should refuse to run when another running relay already holds the name, and exit with its own documented code. Its start line should also show which machine name it serves, so operators can tell relays apart.

Today the console's main logs "started; serves <queue file> into <folders>" without saying under which machine name it reaches NATS. The exit codes, both in the comment and in the help text, stop at 5, kServerRefused, whose help line ends with a full stop. In the relay's header I am adding kMachineTaken = 6 for the case where another running relay holds the machine name. The machine-name check itself belongs in the relay (it pulls in a lease header). The consumer is keyed on options.machine, so two relays under one name would split its messages between them.

In this file I only surface that code. The comment near kServerRefused gains the 6 entry. The help string's 5 line now ends in a comma and a new line for 6 follows. The start line adds " as machine <name>" only when options->nats is set, so a purely local relay logs as before. A test should check that the help text lists 6. It should also check that the start line names the machine only in NATS mode, and that a second relay under a taken name exits with 6.